The owner-drawn marker colour boxes in this dialog are drawn at fixed 96-DPI pixel sizes. On displays at 144 or 192 DPI the dialog itself grows, but the black border around each swatch, the drop shadow offset of the digit, and the yellow frame marking the current marker stay one or two physical pixels wide. On high-DPI screens they look hairline-thin and out of proportion with everything else. These details should scale with the display so the boxes look the same as they do at 96 DPI.

The draw-item handler for each marker box fills the rectangle black and insets it by a literal 1 pixel before painting the marker colour. It draws the digit shadow offset by a literal 2, 2 from the origin. For the current marker it makes a 2-pixel yellow pen and frames a rectangle inset by 1. These are all device pixels. The control's rcItem already grows with the DPI because the dialog is laid out in dialog units, so only these hard-coded offsets and widths fail to follow.

I'll bring in the DPI helpers and treat every constant here as a 96-DPI measurement. A small local lambda `s` wraps `scaleForWindow(draw.hwndItem, ...)`, which keeps each call site short. The other places that change alongside this one take two routes: the EDL panel cells use a `px` helper, and the offset dialog scales against the window. A dialog lives on its owner's monitor, so I scale by the item's own window rather than the system DPI. That stays correct if per-monitor DPI differs.

The pen comment explains that a 2-pixel pen centred one pixel in covers the two outer rings. Scaling the pen width and the inset together keeps that true at 144 and 192 DPI. At 150% an odd rounding of s(2) versus 2·s(1) may leave the frame off by a pixel, which is acceptable. The full-size face rectangle starts at 0,0 and needs nothing. The shadow rectangle keeps box.right and box.bottom as its far edges. A test at 144 and 192 DPI should check that the black border and the yellow frame are the scaled thickness, within a pixel.